The main-window tests hard-code the window title and the About box label as "Zelvona Quindo Simulator Ver1.4". Every version bump breaks them for no real reason. They also reach into the engine's public fields: the form, the spin count, and an abandon call. That couples them to internals the engine is now hiding behind its own interface. Ending a run should be one engine call, not two steps spread over the engine and the platform. The tests should read the expected title from the build's version numbers, use the engine's public interface only, and drop a menu test that duplicates another.

Today the test class compares the main window's title and the About dialog's Label1 text against a literal ending in "Ver1.4". The engine test has the same literal for form.caption. That version number already lives in the build as ZQ_VERSION_MAJOR and ZQ_VERSION_MINOR. Hard-coding it means each release has to edit tests that are not about versioning at all. I'll add a small static helper, ExpectedTitle, that builds the title from those two macros with QString::arg. Both title checks will use it, so the string is assembled in one place.

The larger change is on the engine side. The engine is losing its public data. The form becomes a form() accessor and spinCount becomes spinCount(). The version text now goes into the constructor instead of being assigned to VersionText afterwards. The window destructor used to call engine_.Abandon() and then platform_.SetEnding(). That pair becomes a single engine_.SetEnding(), so the engine owns shutting down a run. The test file has to follow along. Every Engine().form.X becomes Engine().form().X, and every spinCount read becomes a call. The watchdog that rescues a hung run switches from Abandon() to SetEnding(). That matches the window's own teardown path, so a stuck test ends its run the same way closing the window does.

One place needs more than a rename. The locked-inputs test walks the central widget's children. It skipped any widget whose objectName the engine form could not Find, so the check only covered widgets bound to a model control. Going through the form's name lookup from a Qt test ties the test to the form's internals. It can also be fooled: a child sharing an object name with a control, such as an inner part of a composite widget, would be counted as that control. I'd rather ask the window which widget it bound to that name, with ControlWidget, and skip w unless the answer is w itself. Name collisions then drop out, and the question stays at the window layer that the test is really exercising.

soundTwiceBringsTheCheckMarkBack triggers the sound action twice and checks the mark and form().sound.checked. theSoundCueFollowsTheSoundMenuItem already toggles the item off, runs, toggles it back on, and checks both the action's isChecked and the form's sound.checked. So the shorter test adds nothing, and I'll delete it instead of porting it to the accessor.

For edge cases, the arithmetic in the stop test has to stay the same. It reads spinCount() inside the run, clicks Command2, and expects Label2 to show that count plus one, because the spin in progress still completes. The About test samples spinCount() while the modal is up, waits 30 ms, expects the count unchanged, and after OK expects it to grow. Those are value reads either way, so turning the field into a call doesn't change the timing. The error test writes "x" into Label13 through form(), so form() has to return a mutable reference, not a copy. Otherwise the bad spin range never reaches the run, and the same holds for the SetIndex and SetNumber setups.

Other code has to move with this. The window constructor passes versionText to the engine and reads form() in its soundOn and focus hooks. The benchmark constructs the engine with a version string and uses the accessors. The engine unit tests build the caption from the same two macros. Their band-edge table is moving to shared data, which probably needs a look so the names and values still line up. For checks, the title tests should stay green across a version bump, and the watchdog should still end a stuck run cleanly through SetEnding.